When a colour-managed JPEG is cut short, the decode with band conversion throws away whatever picture the decoder managed to produce and returns nothing. Without conversion the same truncated file still yields a partial picture. A truncated file should come out the same way with or without conversion: the same status, and the partial picture with its colours converted as a whole. Users should not lose images just because colour management is on.

Today DecodeJpeg returns false as soon as the mapped status is not Ok, relying on the decoder having already stopped the band thread. So a truncated file that still gives a partial picture loses that picture on the managed path, and the test enshrines this by expecting a null picture. The plain decode, with the same status, probably keeps the partial picture, so the two paths disagree. The real distinction is whether the decoder produced a picture at all, not whether it reported success. I plan to key the early return on jpeg.Picture being null, where the decoder has stopped the band thread. Otherwise it should go through bands->Finish() and be converted whole, including any rows that were never decoded. I still need to check that Finish copes with a band run that ended early, and that the thread really is joined in both branches.

The test should pin down behaviour at several cut points: 0.1, 0.5 and 0.9 of the file. At each point the managed status must equal the stored status and must not be Ok. The managed picture must equal the stored picture after ConvertColors with the AdobeRGB1998 profile, which also covers the null case when no picture comes out. The thread count must return to its starting value.